Several source files each carry their own private copy of the same small helper that lowercases a string by ASCII. That covers the config code that checks `apiOrigin` and `signInOrigins`, the asset content-type lookup, and the bridge's origin and web-address checks. Three identical copies can drift apart, and each new caller is tempted to paste a fourth. These files should share one lowercasing routine from the common text utilities. Every origin comparison, scheme check and file-extension match must behave exactly as it does today.

In this config file an anonymous-namespace `lower` copies a string_view into a std::string and maps each byte through std::tolower, cast via unsigned char. `http_origin_of` uses it on the scheme and the authority. `build_app_config` uses it to check that `apiOrigin` and every `signInOrigins` entry are already in canonical origin form, by comparing the normalised result with the lowercased input. The asset file and the bridge file each define the same function again. The duplication has no reason behind it. It is copy-paste.

I'll drop the local copies and include the shared text header, so each call site uses `ascii_lower` instead. I prefer this over moving one file's `lower` into a header under the same name. A bare `lower` is vague and could collide with other helpers, while `ascii_lower` says what it covers. The key requirement is that the shared routine behaves the same as the removed one: it lowercases only A–Z and leaves other bytes alone. The old code went through std::tolower, which depends on the locale. A strictly ASCII version should be equivalent under the default C locale, and it is arguably more predictable, but I still need to confirm that's how `ascii_lower` is implemented. It must also accept a string_view and return a std::string, because callers concatenate the result and compare it against std::string values.

Tests should pin down that mixed-case schemes such as "HTTPS" normalise to lowercase, that an uppercase host inside `apiOrigin` still passes the canonical check, and that a trailing path still fails it. They should also check that "PNG" resolves to the same content type as "png", and that bridge `origin_of` lowercases both the scheme and the host.